The INDI driver works out the exposure window itself, from the chip frame and the requested seconds, before it hands that window to the exposure session. It also checks the frame and the exposure time itself. The session already owns those rules, so the driver keeps a second copy of how a window is made, and the two could drift apart. I want the session to be the only place that checks a frame and time and builds the window the camera is sent. The driver should keep only what INDI alone needs, and its tests should keep proving that the FITS size and header origin match what the camera sends.

Today `ChipWindow` in the driver's exposure window code turns a `ChipFrame` and a time in seconds into `ExposureSettings`. It calls `WindowFor(FrameOfChip(chip), SecondsToMilliseconds(seconds))`, which is also why that source includes the units header. `StartExposure` checks `ChipFrameProblem` and then `ExposureTimeProblem`, builds the window with `ChipWindow`, stores it as `sentWindow`, and passes the finished window to `session->Start`. The driver therefore decides the rounding of time and sides itself, and the session only checks again.

I am moving that decision into the session. `StartExposure` keeps one check that only INDI needs: INDI holds a binning per axis, while the library's frame holds one for both, so `BinningProblem(frame.binX, frame.binY)` stays. After that it sets the readout allowance and calls `session->Start(FrameOfChip(frame), duration, …)`, taking any refusal from `start.message`. `sentWindow` then comes from `session->Window()`, so the recorded window is whatever the session actually sends. A smaller option would keep `ChipWindow` and only drop the driver's own checks. That would still leave two places that build a window. The local `Seconds` helper also gives way to `SteadySeconds`.

With `ChipWindow` gone, its own test goes too. That test covered odd unbinned sides, binned sides rounded down to even, and seconds rounded to whole milliseconds. Those rules now belong to the library and should be pinned there; I still need to check the session's tests cover them.

Two driver tests still need a window: the one checking `ExpectedImageBytes` against `ImageBytes` of the sent window, and the one checking `HeaderOrigin`. I am adding a small test helper, `SentWindow`, built from `WindowFor(FrameOfChip(chip), 1000)`. The exposure time does not affect bytes or origin, so any fixed value serves. The risk is that the helper copies the session's construction rather than asking the session. It probably matches `session->Window()`, but I should confirm that the session builds its window this way, or the test proves less than it claims. The header comment on `FrameOfChip` should now say it is what the session is given.

The tests should keep covering the cases that break easily. Odd binned sides must give matching byte counts, as in 5,7,3,3 at 2x2 and 1,1,301,201 at 2x2. The explicit count must hold: 150 × 100 × 2 bytes for the 301 × 201 frame at bin 2. Full-chip frames at both binnings and a one-pixel frame must also match. For the header, an even origin at bin 2 must halve to binned pixels, from (100, 50) to (50, 25). An odd origin at bin 1 must stay as it is, (101, 51).